The circular and numeric gauges each declare their sub-objects' published defaults (face gradient, frame brushes and, for the circular gauge, the coloured lines, ticks and hand) as long hand-typed lists of literal colours. Those colours are copies of what each gauge's palette gives the constructor, and the frame and face lists are nearly the same in both classes. If a palette is tuned, the defaults silently drift from what a new gauge actually starts with, and streaming then writes or drops values wrongly. The defaults should follow from the palette each gauge uses, with one shared definition.

Today TCircularGauge::Publish declares its nested defaults one property at a time: the Face gradient (direction, start, mid and end colour, visibility), the Frame's inner, middle and outer brush colours, and for GreenLine, RedLine, Ticks, MinorTicks and part of Hand, their colours, gradients and sizes. TNumericGauge::Publish repeats the same Face and Frame block with its own face colours. The comment above each block says what these are meant to be: the values the constructor starts its sub-objects at, the palette's colours among them. So the literals are a second copy of the palette, typed out again by hand.

That copy is the weak spot. The Frame brush colours are the same literals in both classes, and the face colours differ only because the circular gauge uses GaugeScalePalette and the numeric one GaugeLCDPalette. Nothing ties a literal to the palette entry it mirrors, so a change to a palette leaves a published default that no longer matches the constructed object. The publisher then either streams a value that was never changed or skips one that was, and a round-trip stops being faithful.

I will move the shared pieces into helpers in a new GaugePaletteDefaults.h: FrameAndFaceDefaults(p, palette) for the Face gradient and Frame brushes, and ScaleDefaults(p, palette) for the scale parts (the green and red lines, ticks, minor ticks, and probably the hand's pen colour and transparency, which I also take out of the circular list). Both read colours from the palette passed in, so the circular gauge hands over GaugeScalePalette and the numeric gauge GaugeLCDPalette, and each file includes the new header. I could instead keep the per-class lists and just swap each literal for a palette lookup, but then the property paths would still be written twice and could drift on their own. Taking defaults from a freshly built instance at publish time would avoid the palette question, but it would replace the declarative defaults this Publish method is built on, so I am not doing that.

The helpers must also emit the defaults that are not colours: gdBottomTop directions, Gradient.Visible true, VertSize 5 for the two lines, 10 for Ticks, the 1×1 minor ticks, bsClear for the Ticks brush and clNone for the minor-tick brush. Those values should stay exactly as they are now. Whatever is specific to one class stays in that class: the circular gauge's Face ShapeStyle fosEllipse, the rest of the Hand (brush, gradient, sizes), Center and TotalAngle. Whether the numeric gauge should also get ScaleDefaults needs a look; it has no scale lines today, so it only calls the frame-and-face helper. I also still need to check whether the publisher cares about the order of NestedDefault calls, since the helpers change that order.

Before I change anything I have to confirm that each palette's entries give the literals I am deleting. For GaugeScalePalette that means 0x0F0F0F and 0x484848 for the face, 0x1EC81E and 0x646464 for the green line, 0x282864 for the red line, and 0x646464 for the ticks. For GaugeLCDPalette it means 0x82AAAA and 0xC8DBDB. If the palettes also supply the Frame brush colours, those must come out as 0x646464, 0x323232 and 0x282828. If any of these differ, the old defaults were already wrong, and I want to know that rather than hide it.

A test should build each gauge fresh and check that every published nested default equals the live property value, that streaming a default gauge writes none of these nested properties, and that changing one palette-driven colour and streaming it back out round-trips. A second check should show that the two gauges' Face defaults differ the way their palettes do while their Frame defaults agree.